The crash dump holds the process's addresses and symbol names, yet other users can read it. It inherits the umask and keeps the mode of any older dump it replaces. A symbolic link at the dump path is also followed. The dump should always be readable and writable only by its owner. A link in its place must not be written through, and the process must still die with its signal.

The handler probably opens the dump path with O_CREAT and O_TRUNC and a permissive mode. That mode only applies when the file is newly created, so an existing dump keeps whatever permissions it had, such as group and other read. Plain open also follows a symbolic link and writes to its target. I want the mode forced to 0600 every time the dump is written, not only on first creation. I also want the open to refuse to follow a link, probably with O_NOFOLLOW, plus an fchmod on the descriptor or an unlink before an exclusive create. All of this has to stay within the calls allowed inside a signal handler. When the open fails because of the link, the handler must still carry on and re-raise the signal, as the existing uncreatableDumpStillDies case expects for an unwritable path.

The test should pin three things. First, an old dump set to owner read-write plus group and other read is replaced by a dump that contains "SIGSEGV". Second, that new dump has exactly mode 0600, checked with stat. Third, a link pointing to a missing "elsewhere" file leaves that target uncreated while the child still ends with CrashExit.